Today every batch mode of the command line (--alg-list, --edit-prog, --get-prog-list, --batch-report, --create-report) only reports that it is "not available yet" and exits with 1. Scripts and outside report generators depend on these modes. They should do real work: list algorithm statistics, edit a program, dump the program list, and write reports for one configuration or a whole folder. Each mode's exit code should reflect success or failure.

Right now runBatchMode picks the mode name out of a static table and calls reportError with "The mode %1 is not available yet". It passes quiet for every mode except EditProgram, which gets a message box, and then returns 1. The parsing in CommandLineOptions already gives me the fields I need: editProg, controllerConfig, objectId, progId, progListFile, configDir and reportDir. The only thing missing is a dispatch to real implementations.

I'm turning the function into a switch on options.mode(). Each case hands its options to a dedicated routine: the BatchModes functions for the algorithm list, edit and program list, and ReportWriter::batchReportMode and createReportMode for the two report modes. Each case returns that routine's code. I'm keeping the modes out of startup itself, because loading configurations and writing reports is shared work. The configuration loader already takes a quiet flag, and ReportWriter logs instead of showing dialogs. The algorithm list writes to stdout through a QTextStream forced to UTF-8, so the output does not depend on the locale. It works from QDir::current(), so the list probably comes from the working directory, and that behaviour should be checked in BatchModes. The Window case breaks out and falls to the final return 1. It should never reach here, but the switch stays exhaustive.

reporterror.h is no longer needed here, so I'm including batchmodes.h, reportwriter.h and QTextStream instead. For tests, I want to pin down that each mode reaches its routine with the right option fields, especially that --create-report uses controllerConfig and not configDir. I also want to check that the algorithm list prints non-ASCII text as UTF-8, and that runBatchMode passes each routine's exit code through unchanged.